The console that drives the interactive dialogue still leans on the old network module for its error type and its file-name helpers. Reading answers and naming files should belong to the dialogue layer and the shared classic-data helpers instead, so the network module can be retired without breaking the dialogue. Behaviour must not change. Names still come back cut or padded to 24 characters and trimmed the same way for lookup. Every reader still ends the run when input runs out, now with an error the dialogue owns.

Today the console tests include the network headers for FatalError and for trimmed_name. The console itself throws FatalError from read_line when input ends or a line is too long, and from the integer readers on bad tokens. It builds names with name_field. The console is moving to a dialogue-owned DialogueError and to the tarnwick helpers: classic_name_field, classic_trimmed_name, read_bounded_line, and ClassicCapacity::line_length for the length limit. The tests have to follow, or they stop compiling once the network headers are gone.

In the tests I could catch std::runtime_error, as the command-reconstruction code and the limits test do, which suggests DialogueError probably derives from it. But the end-of-input test is the one place that pins the exact type the console throws. So I want EXPECT_THROW on DialogueError there. That way a regression back to some other error type is caught instead of silently accepted. For trimming, I call tarnwick::classic_trimmed_name explicitly rather than pulling the namespace in, which keeps it clear where the helper lives.

The expectations themselves stay the same, and that is the point of the test. A carriage return is not part of the name. A long line is cut to exactly 24 characters, and an empty line becomes 24 spaces. Trimming removes only trailing padding, so "  lead.dat  " looks up as "  lead.dat" with its leading spaces kept. Every reader throws on empty input. So does read_integers(2) when only one value is available before input ends. These checks confirm that swapping the helpers leaves the console's behaviour unchanged.